Every Present runs the final gamma pass over the whole back buffer, even when the gamma ramp is the identity and changes no pixel. The pass costs several texture reads per pixel only to make a copy, which wastes fill rate on every frame for most applications. Presenting with an identity ramp should be cheaper. The picture must not change: it stays opaque even when the back buffer has alpha, the back buffer keeps its own alpha, and a non-identity ramp still applies as it does today.

Right now Present resolves any multisampled buffer into resolveFbo. It re-uploads the 256-entry gamma table when gammaDirty is set, then always draws a full-screen triangle with finalProgram into presentFbo. The shader samples the source and looks each channel up in gammaTex. When the ramp maps every value to itself, that work produces only a copy. I will keep a gammaIdentity flag in DeviceCore and compute it while building the 8-bit table. The test is on the byte values after the >> 8, not the raw 16-bit entries, because the bytes are what the pass uses. When the ramp is the identity I will blit from the source framebuffer instead. That needs the source FBO next to the source texture, taken from bbFbo or from resolveFbo after the resolve.

The catch is alpha. The pass probably drops alpha, so a window shows the picture opaque, while a blit from an A8R8G8B8 back buffer would carry the alpha across. Forcing alpha in the blit is not possible, so I will make presentTex GL_RGB8. Then both paths store no alpha and reads return 255, and the format states the rule in one place. A blit from RGBA8 into RGB8 is allowed because both are normalized fixed-point formats.

The test should build an A8R8G8B8 back buffer and clear it to 0x40FF8000. It then presents once with an identity ramp, expecting 0xFFFF8000, and once with a halving ramp, expecting 0xFF7F4000. Each case also checks that the back buffer still reads 0x40FF8000.